Several UI test files each carry their own copy of a helper that reports which window holds the keyboard focus. One settings test types keys right after clicking the transcript without waiting for focus, so keystrokes can go to the wrong window. The duplication should go, and every test that types should wait for focus first.

Today the player hotkeys fixture, the own-keys fixture and the waveform tests each define an identical `focusOf` in their own file. It calls GetGUIThreadInfo on the thread that owns the window and returns hwndFocus, or null if the call fails. The snippets settings test writes the same logic inline in its lambda. The settings test that opens from the caption button clicks the transcript and then only waits for hotkeys to register. Keys typed before the focus arrives go to whatever window had it before, so that test can probably flake.

I'll move one `focusOf` into the shared test helpers next to `pointAndClick`, in namespace zelvo::test. I'll give it a header comment saying why it matters, and point every caller at `test::focusOf`. Behaviour stays the same: a failed call gives null, which never equals the transcript, so `waitUntil` keeps waiting. The caption-button test also gets the same focus wait before it types "x". That stops its check on transcriptText from depending on timing.